The client configurator's startup entry point and the member that holds its on-screen controls have names that do not say what they are in this code. Hosts and tests have to call the startup method and reach into the control set by these unclear names. I want the startup call named as plainly starting the configurator, and the member named for the controls it holds. The same names should be used on the server configurator, so both sides and their tests read the same way. Nothing the user sees or stores should change.

Right now the ClientConfigurator constructor links the shared-secret and ID field pairs through vpn::linkFields. It also hooks listeners on the users table and on the name and password fields, and every one of those reaches the widgets through the `outlets` member. The startup method, `awakeFromNib`, reads the ID file and sets stringTextID and stringTextSecID visibility and the showID checkbox from the "showID" default, which is only read when `m_services.defaults` is present. It then masks the password and shared secret. showSelectedAccount and storeInSelectedAccount go through the same member too. Neither name says what it is: one is a plain setup step the host calls once, and the other is simply the set of controls.

I'm renaming the member to `controls` and the method to `start`. The server configurator and the file with the show/hide toggles get the same treatment, so the two classes keep one vocabulary. I could keep the old names as aliases, for example a reference member or a forwarding method, but then there are two ways to reach the same object. The tests, which drive everything through that member, would keep mixing them. A clean rename across the headers, both configurators and the tests is cheaper than living with both. The server file also drops its global user counter in favour of the per-instance `m_accountsAtLastChange` and renames `setCodeCripto`. Those changes are being made at the same time, but they are outside this client file.

There is no behaviour change to worry about, only places the old names could survive. The lambdas on the name and password fields capture `this` and name the member inside their bodies, so each of them has to be updated, not just the local `auto &o` alias. The sandbox that runs the configurator, and any host that calls the startup method, need a look so they call `start`. The test that builds a ClientConfigurator without a data folder calls the method directly, so it changes as well. The header declarations for both classes must match.

For tests, the existing client-state suite already covers what matters, once it uses the new names. It checks that a first start leaves the ID empty and masked, and that the ID and its visibility survive a restart with no authorisation asked. It checks that a missing data folder gives no ID path and no crash, that each show/hide pair toggles, and the password column widths. If all of those pass unchanged apart from the names, the rename is complete.